The configuration save and open dialogs don't remember where I was last time, so each time I have to browse back to my folder again. I'd like each dialog to come back to the folder I last used with it. Separately, screen readers announce the port selector only by its current port name, not by what it is.

Right now btnSaveClick and btnOpenClick build a QFileDialog with only a parent and a title and run it through m_dialogHost.exec, so no folder is carried over between uses. The open dialog does preselect m_lastOpenedConfiguration, but it passes the full path. I want one member on TfrmMain that keeps a start folder per dialog kind, SaveConfiguration and OpenConfiguration. Each dialog should be built with that folder and executed through a helper that records where the user ended up. ProtocolLibraryDialogs has its own file dialogs, so it takes the same folder store. One store keeps all file dialogs consistent, which a separate variable per call would not. Once the dialog starts in the remembered folder, the reopen hint should be the bare file name of m_lastOpenedConfiguration, not its full path. If the user then switches folders, that name may simply not match anything there.

For accessibility, cbxComPort shows a port name, so the lblComPort label should become its buddy. Its text, minus the colon, becomes the accessible name on both the combo box and its line edit, if it has one. I look the label up by object name and skip it quietly if it is missing. Tests should check that a second save or open dialog starts in the folder used last time, and that the combo box's accessible name matches the label text without the colon.